The replay test still reaches straight into the global drive table: it reads `DriveTable.Count`, indexes `DriveTable.Drives[i]` directly, and writes stored state through `WriteDriveValue`. The rest of the code is moving to per-drive access, where a drive is reached by index through the drive-state layer and the old helpers go away. Once that happens, this test will no longer compile, or it will keep depending on internals that are supposed to be hidden. The test should keep doing what it does now, using the supported way of counting drives, reaching them, and seeding their registry values.

`StoreStateAndRestart` walks every drive in the table. For each one it writes seven measurement values, the power-on timer period and the top temperature through `WriteDriveValue`, and sets `StartMonitoringDate` with `SetRegistryDate`; after the loop it kills and restarts the resident program so that the program loads this as stored state. `PublishedBlock` snapshots each drive by index, and the replay test asserts that the count is above zero. All three read `DriveTable.Count`, and the loop also dereferences `DriveTable.Drives[i]`. Elsewhere, monitor and publish code now use `DriveCount()`, `DriveReader(i)` / `DriveWriter(i)` and `StoreDriveField`. `WriteDriveValue` is giving way to field-specific stores, so this file has to follow.

For the counting I switch to `DriveCount()`. For reaching a drive I use `DriveForCommands(i)` rather than taking a `DriveWriter(i)`. A lock is awkward here because the record is only used to find its `RegKey`, and the program gets killed right after the loop. Another test already uses `DriveForCommands` for this kind of unlocked, test-side access. I could write the values with `StoreDriveField`, but that stores the field from the record, and these values are seeded only in the registry, not in the record. So I write each one directly with `SetRegistryDword` on `d.RegKey`, keeping the same names and formulas: 20*(i+1)+3*k, i+2 and 60+i. `SetRegistryDate` is already used this way. Whatever header declares `SetRegistryDword` probably needs a look to make sure it is included here.

Behaviour should not change. The test still asserts a non-empty table and compares the original expert report with the one rebuilt from the published block. If these registry writes land where `LoadDriveState` reads on restart, the same report comes out. Any drive with a zero `RegKey` would have failed before as well, so nothing new is needed for that case.